The code that asks the CUPS scheduler about a printer and the code that asks about a job are two near-copies. Each builds the URI, the request, the requesting user and the two wanted attributes by itself, and each digs a text attribute out of the answer the same way. Any fix to how we talk to the scheduler has to be made twice, and the copies can drift apart without anyone noticing. I want one way of putting these questions and reading a text answer. What callers see must not change: stopped printers, state messages, jobs known or gone.

Today `askPrinter` builds an `ipp://localhost` URI with `httpAssembleURIf` and a `/printers/%s` format. It makes a Get-Printer-Attributes request carrying `printer-uri`, `requesting-user-name` from `cupsUser()`, and a static two-entry `requested-attributes` list, then sends it with `cupsDoRequest` to the default connection. `askJob` does the same with `/jobs/%d`, `job-uri` and Get-Job-Attributes. Both then look for a text attribute with `ippFindAttribute(..., IPP_TAG_TEXT)` and turn it into a `QString` from UTF-8. Only the operation, the name of the URI attribute, the resource path and the two attribute names differ.

I will pull the request into one helper. It takes the operation, the URI attribute name, the resource path as a `QByteArray`, and the two wanted names, and returns the response or null. The callers build the path themselves: `"/printers/" + destination.toUtf8()` and `"/jobs/" + QByteArray::number(id)`. That lets the helper use plain `httpAssembleURI` instead of the printf-style variant. I prefer this to passing a format string and varargs through, which would lose type checking and tie the helper to two formats. The resource is still encoded under `HTTP_URI_CODING_ALL` as before, so printer names with odd characters should end up in the URI the same way. The wanted array becomes a local built from the two arguments rather than a static table. That is harmless, since `ippAddStrings` copies the strings.

A second small helper reads one text attribute and gives back an empty `QString` when it is missing. Before, `news.message` was simply left untouched when the attribute was absent. Its default is an empty `QString`, so assigning a null one gives the same result. The integer reads stay in the callers: `printer-state` compared against `IPP_PSTATE_STOPPED`, and `job-state` together with setting `answer` to `Known`. They are different in each place and not worth hiding.

The order of status handling matters and must stay as it is. `askJob` reads `cupsLastError()` right after the request to tell `IPP_STATUS_ERROR_NOT_FOUND` (job gone) apart from other failures. The helper returns straight from `cupsDoRequest` and makes no other CUPS call on the way out, so the last error is still the request's own. `askPrinter` keeps its check that the status is no worse than `IPP_STATUS_OK_EVENTS_COMPLETE`. Both still call `ippDelete` on the response, which copes with null. The helper must not delete or keep anything itself. `cupsDoRequest` frees the request, and the caller owns the response.

Nothing outside this file needs to call the helpers, so they stay file-local next to `PrinterNews`. They probably belong in the same anonymous namespace the structs sit in, which I should check. Other parts of the project are reworking their print tests at the same time: a shared way to restore the queue, and a helper for pausing the server while it is watched. Those do not depend on this refactor.

A test should pin down that behaviour is unchanged. That means a stopped queue is reported as stopped along with its state message, and a started one as not stopped. An unknown job id must still come back as gone. A job that exists must report its state and its printer message. The tests that already drive the queue through `cupsenable`, `cupsaccept` and a paused server are the natural place to see that these answers still arrive as before.